When the CPS card's serial-number selection answers a "card gone" or "card torn out" code with warning bits set in its high byte, the CPS presence check does not report an absent card. It should judge any card code by its error byte alone. A card gone or torn out should give NOLT_ERR_CPS_ABS with the card-absent state, whatever warning bits come with it. Any other card code, such as a mute card, should give the invalid-card error with an unknown state. Without this, callers cannot rely on the presence check to spot a removed CPS.

ControlePresenceCarteCPSNolt reads the card's serial number through selections it reaches via the g_appelsCarteCps call table, including L_Entrant. It then turns the card code it gets back into a NOLT error and a presence state. The existing tests cover a normal card and a badly formed number, but not a card code that carries warning bits. The card access library can set bits in the high byte of a code, for example information flags or a test-card mark and invalidation, while the low byte still says "card absent" or "card torn out". My guess is that the check compares the whole 16-bit code against the absent codes. If so, 0x1042 misses the match and falls through to the generic conversion, which reports an invalid card instead of an absent CPS.

The fix is to judge the code by its error byte: mask off the high byte before deciding whether the card is gone (0x42) or torn out (0x43). Listing each flag combination as its own case would not hold up, because the flags are independent and new pairings would slip through again. Any other card code keeps the current path: it is converted to an error and the state is unknown. I need to confirm that this path still gets the full code and is not handed the masked byte.

The Orvane cache load needs the same treatment, since a card gone during that load should report NOLT_ERR_ORV_ARRACHEE whatever its flags. That load is tested in the same way, and the other checks that classify card codes probably deserve a look too.

The test replaces L_Entrant with a stub that returns a chosen code, and restores the saved table before any expectation so a failing case cannot leak into the next one. The cases are 0x0042 as a baseline, 0x1042, 0x2842 and 0x1043, which must all be absent, and 0x1044, a mute card with flags, which must give NOLT_ERR_CARTE_INVALIDE with kPresenceInconnue. Each case also checks that the number stays empty and that the trace "pucEtatCarte = CARTE_ABSENTE (0x03)" appears exactly when the state is absent. Naming the cases makes any failure easy to read.